Record::load refuses by-bank compression codes but accepts per-column ones (such as 7, 8, 10, 12, 14). It then reads a columnar payload as a standard one and turns directory bytes into events. That can corrupt the dictionary or the trailer. Every columnar code should be refused, and per-column records should get an error that points to PerColumnRecord::parse.

Today load_with_header gates on a local switch, is_by_bank_or_invalid, which lists 5, 6, 9, 11, 13 and 15 and treats any code above 15 as invalid. Every other code falls through to the standard decode path. That includes the per-column codes, so a per-column payload is decoded as events. Only the standard layout holds the dictionary and the trailer, so this must be a hard refusal. Adding more numbers to the switch would keep a second, hand-kept copy of the code-to-layout mapping. Instead I ask code_layout from compress/compression.hpp, which already knows each code's layout, and drop the local helper.

If the layout is PerColumn, I fail with "Record::load on per-column record; use PerColumnRecord::parse". Anything that is not PerChunk, including an unknown code where code_layout gives nothing, keeps the existing by-bank message. That way the current by-bank wording and its tests stay as they are. I should still check that code_layout maps 15 and codes above 15 to by-bank or to nothing, so they stay refused. Tests should cover each by-bank and per-column code and its exact message, a trailer record with a columnar code (9 and 10) refused through read_trailer, and a dictionary record patched to code 7 leaving the metadata empty on open.